Several test suites each carry their own copy of the code that writes the example hinged-box GLB model to disk, and each reaches into the tools directory with a relative include. The setup should be shared, so tests stop duplicating the byte-writing code and the fragile include path.

Right now PoseRenderEndToEndTest::SetUp builds the model path as root() / "hinged-box.glb", calls examples::makeHingedBoxGlb(), and writes the bytes through an ofstream with a reinterpret_cast and a streamsize cast. RenderEndToEndTest does the same. PoseRendererTest does it through directory_.writeFile with a string_view. All three pull in "../../tools/hinged_box_glb.h". That is three copies of one job, plus an include path that climbs out of the test tree.

I'll put one helper in the test support area, next to executable_run and rendered_image_inspection. It takes a directory, writes the GLB there, and returns the file path. Each fixture then becomes a single call. The helper takes a plain path rather than the temporary-directory type, so both fixtures built on owned_directory and the one built on temporary_test_directory can use it. It should keep the file name "hinged-box.glb" and write in binary mode. It probably also needs to report a failed write, where the bare ofstream just ignores errors today. The support target may have to link whatever provides makeHingedBoxGlb. The existing render tests already cover the behaviour, so they should still pass unchanged.